Two Qt UI test files each carry their own identical copy of a helper that simulates dropping a file onto a widget. The copies can drift apart. I want one shared drop-simulation helper that every UI test uses, with no behaviour change in the tests themselves.

This test file defines a local DropFile, and so does the picture-loading UI test. It builds a QMimeData holding a single local-file URL. It then sends a QDragEnterEvent at the widget's rect centre, followed by a QDropEvent with CopyAction and the left button. The two copies are byte-for-byte the same. The tests already pull ClickAt-style helpers such as ColourAt, Later, SaveScreenshot and TopWindow from the qt_test header. That header is the natural home for the drop helper, so I'll move it there as an inline function and keep the same signature and event sequence. The app code is doing the same kind of cleanup for FileNameOf and FolderOf in platform::path_parts.

In each test file I replace the local definition with a using declaration for qt_test::DropFile. I also drop the QDropEvent, QMimeData and QUrl includes, which the shared header now has to include. Since the helper's body doesn't change, the existing drop tests should still pass unchanged. Those tests are the check that nothing regressed.